Reading settings is slow. Each key lookup in the INI reader scans every line of its section, and settings read hundreds of keys from sections that hold hundreds of lines, so startup does a lot of repeated work. Lookups should be fast. Results must stay the same: case-insensitive keys, the first matching line wins, reads after a write see the new value, and copied files stay independent.

Today `Find` calls `FindSection` and then runs `SplitKeyLine` on every line of the section, comparing keys with `EqualsNoCase` until one matches. That cost is linear per lookup and quadratic over a full settings load. My plan is a lazy per-section index from key to the line number of its first occurrence. It is built on the first lookup and lives in a `mutable` member, so the const `Find` can fill it. The map needs a case-insensitive hash and equality. The hash is FNV-1a over bytes upper-cased with `toupper`. I assume `EqualsNoCase` folds case the same way, and I still need to confirm that. Using `emplace` keeps the first line when a key repeats, which matches the old scan.

The keys are `string_view`s into the section's lines, and that raises two hazards. First, a write can add a line, and if the vector reallocates, views into short strings dangle. So `WriteString` drops the index before it touches the lines, and any other place that changes lines probably needs the same check. Second, a copied `IniFile` would hold views into the source. So copying a `KeyIndex` starts it empty, and assigning over one clears it. Aggregate inits of `Section` also need the extra member. A test should check that a read follows a write with a key in different case, and that after a copy plus enough appends to force a reallocation, each file reads its own values.